The track and route lines on the map always use the colours from the track and route settings, whatever theme is active. In the night or high-contrast themes they can clash with the tiles or be hard to pick out. The lines should take their colours from the active theme, together with the position mark and banner. Where the theme asks for it, each line should have an outline under it so it stays readable on any tile.

Today `MapSymbolLayer::compose` draws the track and every route line through `drawPolyline`. That function takes an int colour from `m_settings.trackColor` or `m_settings.routeColor` and builds one round-capped pen from it. So the symbol layer knows nothing about the theme. The map screen's view struct, and its banner drawing that takes an explicit fill, probably have the same gap. I want a single set of theme colours per frame, read from the theme header and carried in `MapView`. `compose` receives that ink as an argument rather than reading the theme itself, so the layer stays free of global state. `drawPolyline` then takes a line colour and a casing colour as `QColor`. An invalid casing means the theme has none.

For the casing I stroke the same geometry twice: first with the casing pen at `lineWidth + 2`, then with the line pen. I do this for both the full polyline and the partial redraw path, so crossings in the path still paint only once per pass. The wider casing reaches farther than the old `reach` of `lineWidth + 2` allowed, so the partial-redraw margin grows to `lineWidth + 4`. Otherwise, when tiles move, the edges of the casing would be left stale. A test should check that the day and night themes draw visibly different line colours. It should also check that a moved redraw leaves no seam at the casing's edge.